While I drag in one 3D view, the other views of the same document are redrawn at once even when they are wholly covered by other windows or their frame is minimised. That wastes time mid-drag. Views nobody can see should be skipped, and should agree with how the view already decides it is out of sight.

At present, RenderAfterMove walks the document's other X3DViews and renders each one at once if a file-local helper, ShowsPixels, says so. That helper checks only that the view is visible, that it is not iconic, and that its client rectangle has a nonzero width and height. It ignores a minimised parent frame and a view that is wholly covered. X3DView::IsOutOfSight already catches both, through the frame's IsIconic and a clip box of NULLREGION, so the two ideas of "seen" disagree. I'll give the class a positive IsInSight that holds the real test, and rewrite IsOutOfSight on top of it. That way the no-window case, an off-screen renderer that keeps its objects, stays out of sight false, and I can drop ShowsPixels.

One difference needs a look. The helper treated a zero-size client area as not showing pixels. I expect GetClipBox to report NULLREGION then, but I should confirm that. A window-less view now counts as not in sight, so it takes the else branch in RenderAfterMove. A test should drag in one view with a second view covered, then with the second view's frame minimised, and check that neither is rendered mid-drag. A visible, uncovered view should still be rendered.